When a WAV file's fmt tag is above 3, the header reader logs "extensible PCM Format. It is N in file ..." whatever the file holds. An MP3, GSM or IMA ADPCM file gets that line, and so does an extensible header whose sub-format is compressed. The record then stores PCM as the form. The log and the record should name what the file really holds: the compressed form by its name, extensible PCM or float by theirs, and "unknown" where the form isn't known. Otherwise users and later steps are told plain PCM when it isn't.

In READ_WAV_BRANCH, any tag above 3 writes the fixed "extensible PCM Format" line. FORMATTAG is then forced to 1, and only 0xFFFE with a sub-format from 1 to 3 gets that sub-format back. So 0x55 MPEG layer 3 is recorded as PCM, and so is an extensible header naming 0x92 (AC-3 through S/PDIF). I want the record to keep the real form. For 0xFFFE that is the sub-format, or 1 when the header carries none (form is 0). Every other tag is kept as it stands. The line should be built from FORM_NAME of the form. That name becomes "unknown" when the form is 0 or FORM_NAME only gives its generic "format ..." fallback, and "extensible " goes in front for 0xFFFE. FORM_NAME already exists for the compressed-sound messages, so reusing it keeps the names the same across messages. A second table would drift from it.

One edge case: an extensible header with no sub-format is recorded as PCM, but its line says "extensible unknown". The record needs a usable default, while the line should not claim more than the header says.

Tests that filter these lines by the prefix "extensible PCM Format" will miss the new wording. They need to match " Format. It is " instead. The MediaHeader test should pin four cases with their FORMATTAG and line: sub-format 1 gives PCM, 3 gives IEEE float, 0x92 gives unknown and stays 0x92, and a missing sub-format gives unknown with PCM in the record. The compressed-WAV test should check each real encoder's tag and name.